Sudoku cells accept input that is not a usable digit: a 0 can be typed, and pasting text such as "abc" leaves a letter in the cell. Cells should hold only the digits 1 to 9, so the grid never shows something it ignores.

Today `CreateCells` builds each cell with `TextFieldCreate` using `ES_CENTER | ES_NUMBER | WS_CLIPSIBLINGS`. `ES_NUMBER` only blocks non-digit keystrokes. It still lets a 0 through, and a Ctrl+V paste bypasses it entirely. The tests even rely on this: one pastes "abc" and expects "a", and another types "0" and expects it to stay. The grid treats these as empty, so what the user sees and what the solver reads disagree. I will keep `ES_NUMBER` and wrap the new control in a `GuardCellInput` helper from a new "ui/cell_input.h". It filters typed and pasted characters down to 1 to 9. That is better than checking after the edit, because then nothing invalid ever appears.

`TextFieldCreate` probably returns the control's handle, which is what the guard attaches to. The same guard has to cover every cell, and the existing font setup stays as it is. The tests need rewriting. The solve case becomes a plain empty grid. The check test should click a cell instead of typing 0, and confirm the grid reads `EMPTY_ROWS` afterwards.